When a grid file has a line that will not convert, the loaded grid only records the conversion message. The command-line tool cannot say which line of which file is damaged, so the user has to hunt for it by hand. The loaded grid should also remember the 1-based number of the first bad line. Separately, the error classes still carry Delphi-style English names while the rest of the code is in Portuguese, and they should be renamed to match.

GradeCarregada::Analisar goes through the content with ParaCadaLinha and calls LerNo on each line. On the first EConvertError it sets temErro_, stores erro.what() in erro_, and stops converting. Nothing records where in the file that happened. To report a damaged line to a user, I need its position, and the only place that knows it is this loop. So I keep a counter outside the lambda and bump it at the very top, before the early return for temErro_. That way it counts every line ParaCadaLinha hands over, starting at 1. When the catch fires, I store the counter in a new linhaErro_, exposed through LinhaErro(). It stays 0 while TemErro() is false.

I don't want to fold the line number into erro_. The window shows that message exactly as LerNo phrases it, and tests compare it word for word. Instead, a new EGradeDanificada, derived from the conversion error, carries the file and the line beside an unchanged what(). Existing handlers that catch the conversion type still match it. Where queries raise it from the stored error probably still needs a look.

At the same time I rename the error hierarchy: EConvertError becomes EConversao, EFOpenError becomes EAberturaArquivo, EInOutError becomes EEntradaSaida, the math errors become EAritmetica, EDivisaoPorZero and EOperacaoInvalida, and EAbort becomes EAbortoSilencioso. That touches LerArquivo's three throws, the header's @throws docs, the tests, and the fuzzer's Descrever. A test should load content whose later line is bad and check that LinhaErro() matches that line's number, that Erro() keeps the plain message, and that a grid with no bad line reports 0.